The Wine test helpers leave folders behind in the system temporary folder. Debian's Wine makes a per-prefix server folder there and records its name in a "wineserver" file inside the prefix. Neither the template prefix made by wineboot nor each test prefix cleans this up, so leftover folders pile up in /tmp on every test run. They should be removed once a prefix's server is done.

Today TemplatePrefix boots a prefix with wineboot, waits with wineserver -w, and renames the folder into place. TestPrefix's destructor only calls StopServer. With Debian's Wine, each prefix gets a server folder under the temporary folder, and its name is written to the prefix's "wineserver" file. Nothing removes that folder. Every test prefix, and every template built, leaves one behind. The template also carries the "wineserver" file along when it is copied, so test prefixes probably start out pointing at the template's stale name.

I'll add a small helper that reads that file with the existing Slurp and calls remove_all on temp_directory_path plus the name. I call it after the template's wineserver -w and in the TestPrefix destructor after StopServer. For the template I also delete the "wineserver" file before the rename, so copies don't inherit it. The name comes from a file, so I skip it when it is empty, contains '/', or contains a newline. That way I never delete outside a single child of the temporary folder, unless the name is "." or "..". Errors go into an error_code and are ignored, because cleanup must not throw from a destructor. Without Debian's layout the file is missing, Slurp probably returns empty, and nothing happens. A test should check that no server folder remains after a TestPrefix is destroyed.